A SPLINE entity given only by fit points and marked closed (flag 1 of group 70) is drawn today as an open curve. It stops at the last fit point and never returns to the first, so closed outlines come out with a gap. CAD programs draw such a spline as a closed loop that is smooth where it closes. We should do the same. The curve should return to its first point and have matching first and second derivatives there, with no corner at the closure. Open fit splines must stay exactly as they are now.

Today utlSplineFit takes the fit points and two optional end tangents, and has no idea of closure. It drops fit points that are not finite, counts consecutive coincident points once, and gives each point a chord-length parameter. It then solves a tridiagonal system for the derivatives D_i. Interior rows carry the C2 condition. The two end rows come from a given tangent, the five-point estimate, or a natural end. Every span becomes a Bezier, and the spans together form a clamped cubic B-spline. rdFitSpline reads 11/21 and the tangent groups but never looks at group 70, so a closed spline comes out open.

A closed curve has no ends. The obvious shortcut is to append the first point and fit the result as an open curve. That closes the gap but leaves a kink, because the end rows at the closure are then chosen on their own. Instead I want the C2 condition to hold at every point, including the first. To do that I add one more span from the last point back to the first, with its own chord length. The interior row then wraps around, which makes the system cyclic: row 0 gets a term in x[n-1] and row n-1 a term in x[0]. Factoring the interior row out as utlInteriorRow lets the open and closed paths build rows the same way.

To solve the cyclic system I reuse utlSolveTridiagonal through Sherman-Morrison rather than writing a separate general solver. I move the two corner entries into a rank-one update, adjust the first and last diagonals, and solve twice: once for the right-hand side, once for the correction vector. I then combine the two results. The correction vector only needs to run in the x components of KXPoint. This needs n of at least 3, and the existing rows are strictly diagonally dominant, so elimination without pivoting still looks sound. For a closed curve the given tangents do not apply and are ignored.

There are several edge cases. A file often repeats the first fit point at the end of a closed spline. Those two points are not consecutive, so the current dedupe will not merge them. I will drop such a final point explicitly, so the result matches the curve without it. With only two distinct points the cyclic solver cannot run. The closed curve should then be a path there and back: two spans, finite, ending at the first point. When all points coincide, or none are finite, the result should be what the open case gives today. Non-finite points are still skipped, and I will turn the point-collecting loop into a lambda so the closing logic can reuse it.

The header gains a closed parameter, documented as returning to the first point and, with three or more distinct points, being periodic. Every caller has to pass it. rdFitSpline reads flag 1 (bit 0) of 70. The existing tests pass false, and the shared smoothness loop moves into expectSmoothJoins, which can also check the join where the curve wraps around.

The new test fits the 4 by 3 rectangle's corners with closed set. It should check 4 spans, a last control at the origin, and a final knot of 14, the perimeter. It should check smooth joins including the wrap, the same controls when the first point is repeated at the end, and the finite two-span path for two points. In the reader test, a closed spline with four fit points should give n=13 and k=17.